The object factory tests check a few sample entries of the factory table, but nothing guards the table as a whole. An entry could be dropped, left null, or moved to another kind of factory without any test failing. I want a test that pins down the full table: every type the game's levels place has a real factory with a known kind, and the totals per kind are fixed.

The existing test TableEntriesHaveTheirKindsAndOwnInstances samples a few ids such as QX1ItemId::DinoWarrior and Fish. It confirms that each entry gets its own factory and that getFactoryTable returns the same table on every call. It says nothing about how complete the table is. A regression where a type is removed or reclassified would only show up in a level at runtime. I don't want to list all the ids by hand, because that duplicates the table. I'd rather walk getFactoryTable and check that each factory pointer is non-null and that getFactoryKind returns a value for each type. Then I tally the results into a std::map keyed by FactoryKind, which needs the <map> include.

The test should pin the total at 126. It should also pin the count for each kind: Model 94, Sprite 24, Unsupported 3, WalkingMutant 2 and HiddenModel 3. Those add up to 126, so a new kind that nobody accounts for would break the sum. I'll use ASSERT for the per-entry checks and stream the type as an int, so a failure names the offending entry instead of moving on to misleading counts. Any intentional change to the table will now require updating these numbers, which is the point.